Chart tooltips print values to seven significant digits with no units. That does not match the printed report, which gives fixed decimals and units. Tooltips should show the X value and the value each with the chart's unit and the report's decimals. The round-tick axis labelling should also be usable on charts that are not interactive views, such as the reactions chart, so their axes read alike.

Today ShowHoverAt passes only xValueName_ to HoverText, so a tooltip can name its X value but knows nothing of units or decimals. I am switching the view to hold a HoverFormat set through SetHoverFormat. It carries the X name, both units and both decimal counts, and it replaces the single name. The tests should pin tooltips such as "1200.000 cm" and "-345678.500 N", with the report's rounding at three decimals. Callers of SetXValueName have to move to the new setter, so each chart needs a look to give it its units.

UpdateTicks holds all of the axis relabelling, but it is a member of ChartView and guards against re-entry with the updatingTicks_ member. That guard matters because relabelling moves the plot area, and moving the plot area asks for relabelling again. A plain QChartView, such as the reactions view, cannot reach this. I am moving the body into a free function, RelabelValueAxes(QChart*), and UpdateTicks just calls it. With no view to hold a flag, I keep the re-entry guard as a dynamic property on the chart itself. That way each chart has its own guard, and it works for any caller. The flag must be cleared after the loop, as it was before. The loop itself stays the same: fitted step, zoomed case, and pixel-based label spacing.